When a transaction is started while another is still open, the refusal message appears at once, while the outer transaction is still open. A modal box then keeps that transaction open while the person reads it. The message should come only after the open transaction ends, and still exactly once.

Today a nested `Inicia_Transaccion` returns false and reports "transacción abierta" straight away. The test captures that through `texts()` and finds one entry while `Conexion().inTransaction()` is still true. If that report is a modal box, the outer transaction stays open for as long as the person leaves the box unanswered. Whatever it holds on the server is held that long too. The fix I want is to defer the message rather than drop it. Refusing the nested start still matters, and the report of it should not be lost. It just must not be shown mid-transaction.

The data-access object has to remember the pending refusal and say it when the transaction closes. The cancel path clearly needs this. The commit path probably needs the same, and that still needs a look. The test should pin several things. The refusal returns false and leaves the transaction open. Nothing is said while it is open. Exactly one message containing "transacción abierta" follows `Cancela_Transaccion`. The insert is rolled back, so the count stays 2. After all that, a fresh transaction can still start, and it does not repeat the old message.